The contents library dialog has no test that pins down how it loads its site. It should open the site over HTTPS and send the module's own user agent on every request, including links the user follows. The user should not be able to close the window, and a loading indicator should stay up, until the page has loaded. If the settings do not name the site's certificate authority, the dialog must refuse the site before any page is requested. These guarantees need to be kept from regressing.

The fixture already builds a `CDlgContentsLibrary` against a local test site. That site records each request with its target and user agent, and `IsBrowserReady` reports when the view has finished loading. The other tests cover window placement, but none checks the network side. I want one test that asserts four things: the agent matches `kAgent` on the first page; it still matches on a later navigation through `Browser().View()`; dialog item 2 stays disabled and item 1023 stays visible until load, then the two swap; and the `TrustedCA` value under `General\Network` controls whether the site is reached at all.

The trust check needs a fresh dialog after `TrustedCA` is cleared with `CRegistry::Write`, because the setting is probably read when the browser is set up. I replace `dialog` and call `Create` again rather than reloading the old view. That new dialog should still report ready, since it loads its own error page, and the count of "/" requests carrying the agent must not grow. Before clearing the setting, I only assert that "/" was asked for at least once, because the view may retry or reload. The followed link is different: it should hit "/page/x" exactly once. All waits use 20000 ms, since real page loads are slow on loaded machines.

A helper lambda counts requests that match both target and agent. If the agent were missing on followed links, the "/page/x" wait would time out, which is what I want the test to catch. Whether a refused handshake ever reaches the recorder depends on the test server, so the assertion stays on the agent-matching count for "/".